The Language menu's three items (Simplified Chinese, Traditional Chinese, English) are separate checkable items, not a set where only one can be ticked. Switching language should tick only the current one and untick the others. The program note at the top of the main window should also show its navy text on the same pale info background as the other memos.

In BuildMenus, miSimplifiedChinese, miTraditionalChinese and miEnglish are each made checkable, and miTraditionalChinese starts checked. Nothing ties them together. I'll put the three in a QActionGroup parented to the language menu. A QActionGroup is exclusive by default, so triggering one item unticks the others without any handler clearing them by hand. The group's actions should come out in the order Simplified, Traditional, English. A test should check that the group is exclusive, that it holds exactly those three in that order, that it ticks English when the app starts in "en", and that each trigger moves the tick and stores the matching code. It should also re-trigger the already-checked item to confirm that doing so keeps it ticked.

edSolution is coloured through a style sheet, using palette(tooltip-base) plus clNavy. Style sheets in this form are being replaced by the shared InfoPalette helper, which sets Base to clInfoBk and Text to the given colour. Here I'll call it with clNavy. A test should sample the viewport pixel against (255, 255, 225) and check the Text colour is navy.